The resampling inner loop in the NAM runtime, which interpolates each output sample from a 32-tap kernel over the input ring, costs more than it should. The 32-tap dot product depends on one particular compiler auto-vectorising a hand-written partial-sum loop, and the per-sample helpers are out-of-line calls that the common case pays for every sample. I want this hot path to reliably run as vector arithmetic on every compiler we build with, and the ordinary case to stay inlined and cheap. Results must still differ only by float rounding order, and start-of-stream behaviour must not change.

Today dot32 keeps eight partial sums in a float array and relies on the compiler noticing that the inner loop of eight lanes maps onto one vector register. That works on some compilers and quietly becomes scalar on others. interpolate and writeRing are plain out-of-line statics, so every output sample pays for a call. On top of that, interpolate carries the start-of-stream window copy inline, which bloats the function and makes inlining it into the caller less attractive.

I plan to express the dot product through Eigen: map both 32-float pointers as a fixed-size Matrix<float, 32, 1> and call dot. Eigen emits explicit packet code for whatever SIMD width the target has, so I no longer depend on auto-vectorisation heuristics. The order of summation changes again, but only the order, which is the same kind of rounding difference the old comment already accepted. I use unaligned Map deliberately. The ring pointer is offset by first & kRingMask, so it has no useful alignment, and the alignas(32) on the edge window buys nothing once the load is unaligned anyway, so I drop it. I am not hand-writing intrinsics because that would mean per-architecture code for a 32-element sum.

Next I split interpolate. The fast branch stays in interpolate, marked [[likely]]. It checks that first is non-negative, that all kTaps samples are at or before newest, and that newest - first is below kRingSize; then it calls dot32 directly on the ring. Everything else goes to a new interpolateAtEdge, declared noinline and cold in the header, which builds the zero-filled window and is not renormalised, exactly as before. With the cold code moved out, interpolate, dot32 and writeRing can all be always_inline. Because they are defined in this translation unit, I should check that their only callers are in this file too. The header declaration of interpolate stays non-inline, so that needs a look as well.

For tests, the steady-state output should match the previous implementation within a small float tolerance, since only the summation order differs. I also want a case near the very start of the stream, where first is negative or where taps run past newest. There the output must equal the zero-padded dot product, with no renormalisation. A further case should cover a read window whose start slot wraps around the end of the ring.